The graphic-script checker treats commands as bare integers. It decides whether a line is a drawing command by testing whether that integer falls between DRAW_MAIN and DRAW_COLOR_HOZI. This only works while the commands stay in that exact order, and it duplicates knowledge that belongs with the command definitions. The checker should read each command's kind and argument rules from one shared description, so that reordering or adding commands cannot quietly break it.

At present `GraphicChecker::Step` keeps the result of `G::Lookup` in an `int`. It checks argument counts through `G::CheckFieldCount`. It sends a line to `G::CheckDrawing` only when `cmd` lies in the range `kDrawMain`..`kColorHozi`. That range test depends on the drawing commands being contiguous in a name array and on its last entry keeping that name. The graphic script is moving to a single X-macro table in which each row carries the command's name, its needed arguments, its match rule, its handler, a `GraphicOp` and a destination plane. Once that exists, the range test is a second source of truth.

So I will type `cmd` as `G::Command`. I will switch the count check to `G::CheckArguments`, which probably also uses the per-row "too few" report for IF and WHILE. I will test `G::RowOf(cmd).op != GraphicOp::kNone` instead of the range. The unknown-command branch and the "//" follow-on stay as they are. A test should confirm that every DRAW_*, DRAW_ALPHA_*, DRAW_ADD_*, DRAW_SUP_* and DRAW_COLOR_* line still reaches `CheckDrawing`. It should also confirm that non-drawing commands like SIN, COS and RANDOM do not.